Today the display window opens the radio's serial line itself on Load, on the GUI thread, and closes it itself on Unload after disabling the poll timer. The polling thread also opens ports when it retries, so two places own the line. A slow or hanging open or close blocks the window. Closing the window also waits on the line being closed.

The polling should be the only owner of the line. It should open the port in its first step and close it as it ends. The window should only start and stop the polling and show what the polling reports about the port and the radio. That report must reach the window on its own thread.

Right now DialWindow holds a SerialLine& next to the Polling&. In load() it calls m_line.open(), stores the result in m_openFailure, and feeds m_portStatus. It enables the poll timer and then defers showPortStatus through a zero-delay QTimer::singleShot. In unload() it disables the timer and calls m_line.close(). The window is also a PollListener, so tickAnswered, portOpened, portFailed, portLost and radioHeard land on it from the polling thread, and each one has to hand its work over to the window's thread.

The Poller now opens the port in step() when the line is closed, either the known radio device or the first of a search that opens, and it closes the line itself. So the window's own open is redundant, and it runs on the wrong thread. I am dropping SerialLine from DialWindow entirely, so the constructor takes only Polling&. Load just enables the poll timer and calls showPortStatus directly. Unload just disables the timer. The window does not wait, and the polling thread closes the line as it ends. openFailure() now asks m_portStatus.failure() instead of a stored copy, so there is one source of truth. It must return by value.

Rather than keep the five PollListener overrides, each posting by hand, I want a small QObject, PollNews, that owns those callbacks and re-emits them as signals. The window connects to them in listenToThePolling(). I force Qt::QueuedConnection even when the sender lives on the same thread. The window tests step the polling on the GUI thread, and a direct call would reenter showPortStatus or applyAnswers in the middle of a step. Queued, the news is handled when the event loop comes round. The port callbacks now carry more detail: the opened one brings the devices passed over, and the lost one says whether the port was being waited for. PortStatus must accept that detail, and whoever builds the Polling must pass m_news as the listener. Both still need a look.

Tests should pin down the new order. After load() the line log must be empty and the polling running. Only after a tick does "open" appear, followed by "rts". The timer, backlight and panel layout must still be set by load. The close test needs a tick first so that there is an open line to close, and it must still see the timer disabled before the line is closed.